When the player's ship is destroyed while firing, the game is supposed to show an explosion where the ship was, but nothing checks that this happens. A death event for a ship that is still alive must not produce any explosion. Both behaviours should be guaranteed.

The test DeathWhileFiringExplodesStopsFiringAndStartsTheRespawn promises an explosion in its name. Today it only checks that m_firing turns off, that the player is respawning, and that m_respawnTimer is 0. DeathEventForALivingShipDoesNothing checks only that firing and the respawning flag are left alone. So a death handler that forgets to spawn the explosion, or one that spawns it for a living ship, would still pass. I still need to check that the PlayerDeathEvent handler actually adds an entry to m_world->m_explosions. If it does not, the handler has to create one at the ship's position.

In the first test I want exactly one explosion, at 120 by 80, which is probably where that test places the ship. I check the size with ASSERT_EQ before indexing m_explosions[0], so a missing explosion fails cleanly instead of reading out of range. Exact float equality is fine here because the position should be copied, not computed. In the living-ship test, the explosion list must stay empty, so an ignored event leaves no visual trace either.